Every device cycle (the built-in synth's render buffer, the JACK process callback) calls into the step client's renderCycle, even though most cycles have no step due. This pulls cold client code and data into the cache on the audio thread for nothing. A cycle with nothing due should cost almost nothing, and a tempo change must still take effect at once.

In BuiltinSynth::Impl::renderBuffer, whenever a cycle client is attached, I build a CycleOutput and call client->renderCycle with the window end, nsAfter(length - 0.5) minus latency. That happens every buffer, even when the next step is far off. I want the interface itself to carry the "nothing before this instant" mark, so every device can check it with one acquire load and no virtual call. In renderBuffer that means computing untilNs first, then asking client->needsCycle(untilNs), and building CycleOutput only when the answer is yes. The JACK backend and the test device get the same guard. The cycleInside increment and decrement still bracket the whole check, so detach still waits correctly.

The tricky part is on the client side. RealTimeTickSource has to publish the next due instant that playStepsDueBefore returns. A reschedule or attach must reset the mark to 0, even when it races with a cycle that is still working out its steps. So I set a sentinel with exchange and then compare-exchange the result in, which keeps a concurrent clear from being lost. The test should run at both a slower and a faster tempo. It should check the stamps and also that each step plays in the first cycle whose window reaches past it, because a skipped cycle must never delay a step.